Decoding a long MP3 runs on a single thread from start to finish, so large files take far longer to load than the hardware would allow. Loads should be able to decode in segments across several threads. Tests need to choose how the segments are cut and see what the decoder actually did.

The audio decoder class in this file wraps a decode source and exposes SourceBits, Filter, Channels and Rate, but nothing lets a caller steer how Decode works or look at what it did. The FFmpeg source is gaining a DecodeSegmented entry point that builds an index of the MP3 stream and decodes the pieces in parallel. When that fails after trying, it reopens the file so a plain decode from the start can follow. The decoder has to hold the knobs for that and keep the outcome.

I am giving the class a TSegmentOptions member with a setter, and a TSegmentReport member with a const getter, both types coming from mp3segments.h. I considered hiding these behind constructor arguments. A setter is simpler, though, because the defaults suit normal loads and only tests override them. Decode itself still needs to pass the options into the target, fill the report, and fall back to the sequential path when segmenting is refused. Tests should pin down two things. First, a segmented decode produces the same samples as a sequential one. Second, the report marks an attempt that was tried and fell back.